The include for the training camp header sits at the top of the file, out of order with the others, and a few stray blank lines break up the block of related constants and the extern declarations. Tidy this up so the file follows the project's include grouping and reads consistently, with no change in behaviour.

Right now "screens/training/lager.h" is included first, ahead of the base headers, even though the rest of the includes are grouped and ordered alphabetically by path. It belongs with the other screens/training headers, right after "screens/training/ablauf.h" and before the world headers. Moving it should not change what compiles. The only risk is if some header included earlier quietly depended on lager.h being seen first, so I'll rebuild to check that the order change breaks nothing. If something does depend on it, that header should include what it needs itself rather than rely on position.

The constants VERLETZUNG_LAGER, KLANG_LAGER and FARBE_GEFAHR are separated by lone blank lines, and E1_SPALTE is set apart from the extern declarations of lauf, video and text the same way. I'll pull these together into tight blocks. This is purely formatting, so no test needs to pin down new behaviour. A clean build with unchanged output is enough.